When the program is told to end (for example by the system) while outputs are active, the exit confirmation is still shown, or is already open, and it blocks shutdown until someone answers it. A request to end the program should close without asking. It should also answer an open question with Yes, so shutdown is never stuck waiting on a dialog.

Right now VYNBasic::closeEvent calls VYNMessageBox::question, and that builds a QMessageBox on the stack and runs exec() inside. The caller never gets a pointer to the box. So when a program-end request arrives while the question is open, nothing can answer or close it, and shutdown waits on the user. I want to split the building of the box out of question(). A static MakeQuestion will return a std::unique_ptr<QMessageBox> that is set up the same way but not yet shown. question() becomes MakeQuestion followed by exec(), so its behaviour stays the same. closeEvent can keep the raw pointer (exitQuestion) while the box runs and answer it from elsewhere. Answering through the box seems better than adding an end-request flag to question() itself.

In closeEvent I skip the question when ProgramEndRequested() is true. A No is ignored if an end request came while the box was open. I also skip the save-failed warning in that case. While the window is in there, I guard against a second shutdown with a `closing` check, and I let only one pending nested-loop retry exist at a time. A test should pin that five close requests made during a nested loop give exactly one retry, and that the window still closes once the loop ends.